The open dialog for picking the XML file has the same title, "Archivo XML", whether the user is importing or exporting. When the converter is embedded in a host, the user can't tell from the dialog which direction the run will go. The title should name the action, as "Archivo XML para importar" or "Archivo XML para exportar". The host tests need to keep finding the dialog under its new title.

Right now one generic open-file dialog titled "Archivo XML" serves both Importar and Exportar. In this host test file, ImportarWithTheOpenDialogCancelledLeavesMinusOne and ExportarThroughTheFrameDialogLeavesOneAndTheTables both tell the DialogDriver to wait for that exact title. Once the converter gives the dialog a title per direction, these drivers would stop matching and time out in waitUntilDone. So each test has to look for the title of its own direction: the import test cancels "Archivo XML para importar", and the export test opens instituto.xml through "Archivo XML para exportar". I could match a shared prefix instead, but using the full titles is better. It also makes the tests check that each button opens the dialog for its own direction, which is the point of the change.

The same title is used elsewhere, so other places need the same update. These include the X11 host tests that close the dialog by title, the Win32 main-form tests, and the screenshot program, which now also captures the open dialog. The rest of each test stays the same: Cancel still leads to "No existe archivo", and the frame-dialog step still follows the open step.